The Application object holds stage-mode run state (pause flag, frames used across a run, intro target) and end-of-run result data (stages, time, score, rank place, name cursor) as loose top-level fields. That makes it hard to see what belongs together or to reset it as one piece. Gather each set into a clearly grouped place, keeping behaviour exactly the same.

At present `paused`, `framesUsed` and `introTarget` sit directly on Application. Next to them are `resultTime`, `resultStages`, `resultScore`, `rankPlace` and `nameCursor`. Code touches them all by name: `RunClock` bumps `framesUsed`, `InitSokai` clears `paused` and `UpdateSokai` returns early on it, and `StagePilot::Step` skips fighting input while paused. I plan to move the run fields into a `stageMode` member and the result fields into a `result` member. Inside `result` the prefix becomes redundant, so `resultTime` becomes `result.time`. I am choosing a plain rename into members over accessors because every caller already reads and writes the fields directly. Each use just gets a new path, with no change in logic.

This test file only needs its pause checks to read `app.stageMode.paused`. Several other test files and the stage, sokai, pilot and name-entry sources need the same change. I still need to grep for any leftover uses, including where `paused` is set by the F1 and Escape handling. The existing tests should keep passing unchanged in meaning: pausing sets the flag to 1, and frames keep counting across stages.